Several test files each carry their own hand-rolled CRC-32 helper. One builds gzip headers with an inline bitwise loop, and others wrap zlib or the project's UpdateCrc32. These helpers should be shared in one place, so fixtures compute checksums the same way and the duplication stops drifting.

In this gzip header test, FullHeader computes the FHCRC by running a bitwise reflected CRC-32 with polynomial 0xEDB88320 over every header byte. It starts from 0xFFFFFFFF, inverts the result and keeps the low 16 bits. Other test files each define their own helper for the same checksum: Crc32Of over UpdateCrc32 with CRC_MASK, CrcOf over zlib's crc32 for strings, and Crc32 over zlib for byte vectors. They all compute the standard CRC-32, so I want one Crc32Of in support/ToolRun.h that takes a byte vector and a string. I prefer that to copying the zlib wrapper everywhere.

Here I include support/ToolRun.h and replace the loop with Crc32Of(h) masked to 0xFFFF. The BadCrc XOR with 0x5A5A and the little-endian push stay as they are. Because FHCRC is the low half of the full CRC-32, the header bytes should not change. Existing header tests, both the good and the bad-CRC case, should still pass unchanged, and that confirms the shared helper matches the old loop.